Printing to PDF is slow when a page holds many short texts, such as the digit cells of a payment slip. This now matters because continuous printing puts one page per CSV row into a single job, so a long table multiplies the cost. The text on the page must stay exactly the same: the same glyphs, positions and black colour, clipping where a text runs past its box, and correct layering, so a shape drawn after a text still covers it. Fewer, larger text drawing operations per page are wanted so that the PDF is written much faster.

Today every text goes through drawShaped, which looks up or builds the shaped runs for the current font and then calls mPainter->drawGlyphRun once for each run at the text's origin. textOut does that directly. drawTextRun first sets a clip rectangle from the DeviceRect, draws the text the same way, and then turns clipping off. A page of digit cells therefore turns into dozens of tiny glyph runs, and for many of them the clip state toggles as well. The PDF engine writes each of those separately, and that is where the time goes.

My fix is to collect glyphs instead of drawing them at once. I will split the caching part of drawShaped into shapedText, which returns the cached Shaped entry. drawShaped then takes a gather flag. When gathering, it finds or creates a PendingRun for the run's QRawFont and appends the glyph indexes, with each position offset by the text's origin. A new flush() builds one QGlyphRun per font from those lists, draws it at (0, 0), and clears the list. The search in mPending is linear, but a page only uses a handful of fonts, so a vector is enough.

Clipping is the part that does not fit a merged run, because one clip cannot apply to texts with different boxes. The code already suggests the alternative of merging per clip rectangle, but nearly every DrawText box on a slip holds its text comfortably. So drawTextRun will first check whether the run's cell lies inside the clip. The cell runs from the text's top-left, across advanceOf(text) plus a two-pixel margin for ink past the advance, and down ascent plus descent plus the same margin, all compared against the exclusive right and bottom. If it is inside, the text is gathered without any clip. If not, I flush first, so that earlier texts are not drawn later over this one, and then draw this text clipped and immediately, as it is drawn today.

Ordering is the main risk. Anything else that paints has to push the pending glyphs out first. useShapePen will flush before setting the shape pen and brush. setPainter will flush before switching to the new painter, so texts land on the page they belong to. The clipped path flushes too. flush() sets a plain black pen and marks mTextPenSet, because texts are always drawn black. If the painter is null or no longer active, the pending glyphs are dropped rather than drawn into nothing. That is why whoever ends a page or a painter has to flush first.

That obligation reaches outside this class. The print and PDF page loop will probably need a flush() before each new page and before the painter ends, and that still needs checking. The source file needs the QRawFont and QGlyphRun includes, and the header needs the PendingRun struct and mPending. The test helper that reads ink from an image, and the existing clip test, must flush before painter.end().

A new test should pin down three things in one scene. First a textOut block glyph, then a white rectangle over its left half, which must hide that half. The right half must still show, which proves the text was drawn; the hidden left half proves it was drawn before the shape. Finally, a DrawText inside a generous box must still appear even though it is gathered and not clipped. The existing clip test keeps covering the path where the text overruns its box.